A web window whose pages are loaded again and again, such as a game reloading its notice page for as long as it runs, makes the view's list of statements run in the page grow without limit. Each load adds to it and nothing is ever dropped. The view should keep only a bounded set of its most recent statements, so memory stays flat over a long session. The latest statement, such as the viewport fit after a load, must still be available.

Today `web_view::evaluateScript` appends every statement to `statements_` and never removes any. Each finished load in `pWebWindow` appears to run at least the viewport statement (the existing test sees one statement after one load). A window reloaded for the whole session therefore accumulates entries forever. I can cap this inside `evaluateScript` itself: when the vector is already at the limit, erase the oldest entry before pushing the new one. This keeps the "oldest first" ordering callers rely on. The alternative is to clear the list on each new load. I prefer the cap over that because it doesn't depend on how many statements a single page runs, and it leaves the last few available for inspection. Erasing from the front of a small vector is cheap at this size. I'll make the cap a public constant on `web_view` so tests can refer to it, and document the behaviour on `statements()`.

The test should load many distinct URLs, pumping the main queue twice each time as the existing load test does. It should assert that the size never exceeds the cap, that the newest statement is `ViewController::viewportStatement(240)` for a 512-wide window, and that `url()` reflects the final load.